Writing a table with more points than the device holds currently sends only its first 32 points and silently drops the rest, which distorts the calibration. A longer table should instead be sent as its best-fitting subset, and only after the user sees the resulting error and agrees.

Right now actSaveToKelmExecute passes FTara straight to WriteDeviceTable. A 40-point table goes out as its first 32 points, and the test WritingSendsTheTableWithNotANumberBeyondIt pins exactly that. Truncating this way drops the top of the tank, so the volume error there can be large. Instead, when FTableLoaded is set and the table is longer than TLanx1::TablePoints, I will reduce it with ReduceTable to the subset with the smallest maximum error. I will show that error as a percentage of volume in a yes/no question, write only the copy the reduction produces, and leave FTara untouched. If the reduction fails, I show its error and skip the write.

Because of this, the 40-point block in that test no longer holds, so I will drop it. Its replacement should live in its own test. That test should check that the question appears, that answering no writes nothing, and that answering yes writes the reduced points, including the ends of the table. The import and CSV export actions belong to the same feature and need their own handlers and tests.